The part generator's settings type has a name that doesn't fit what it holds. It only carries counts: how many features a generated part gets, how many dimensions per feature, how many parameters and how many relation lines. The name and the parameter names built on it suggest a fuller description of a part. The header comments already describe these values as the part's "size", so code, comments and tests disagree. I want the type and its uses renamed so the name plainly says "how big", across the generator, its header and its tests. Generated output and command-line options must not change.

Today the generator takes a `PartSpec` everywhere it needs to know how big a part should be. `MakePart` reads `spec.features`, `spec.dims_per_feature`, `spec.params` and `spec.relation_lines` to decide how many features, dimensions, parameters and relation lines to emit. `GeneratePart` passes the spec through to `MakePart` and writes the next file version. `GenerateAssembly` and the internal `BuildTree` take the same struct as `part` and use it for every leaf part. `GenerateMain` fills one from `--features`, `--dims`, `--params` and `--relations`. The struct is just four integers with defaults: 10 features, 3 dims per feature and 10 params.

The problem is vocabulary, not behaviour. "Spec" reads as if the struct specifies the part: which features, what names, which values. It only fixes counts. The header comment on `MakePart` already says "a part … with the given size", so the prose and the type disagree. I'll rename the struct to `PartSize`. The parameters and locals currently called `spec` become `size`, in `MakePart`, `GeneratePart` and `GenerateMain`, so call sites read as `size.features` and so on.

I considered keeping `PartSpec` as an alias of the new name so nothing else has to move. That leaves two names for one thing, which is the confusion I'm trying to remove. The callers I know of are this file, its header and the generator tests, so a clean rename is cheap. I still need to search the rest of the project for other uses of `PartSpec` before settling it. I'll leave the `part` parameter of `GenerateAssembly` and `BuildTree` alone. It names the per-leaf settings, not the type, and reads fine as "part" next to breadth and depth.

Naming a parameter `size` needs a quick check for clashes. In `MakePart` the body calls `m.dimensions.size()`. That is a member call on the vector and isn't affected by a parameter of the same name. In `GenerateMain` the local `size` sits alongside `breadth`, `depth` and the parsed strings, and nothing there calls a free `size` function. It should compile cleanly, but I'll build to be sure. Nothing about parsing changes: the limits passed to `ParseCount` stay the same, and so do the `breadth >= 1` and `depth >= 1` checks and the usage error path.

The header has to change in step: the struct definition plus the declarations of `MakePart`, `GeneratePart` and `GenerateAssembly`. Default arguments such as `error = nullptr` stay as they are. The struct's field comments and the description of relations stay valid. The tests in the model-file suite construct the struct directly, so they need the new type and variable name too.

Since the rename should be invisible at run time, the existing generator tests are the right guard, only renamed. The large-part test sets 40 features, 4 dims per feature, 25 params and 100 relation lines. It expects 25 params and 101 relations, counting the leading comment line, and it expects the second write to land at `big.prt.2`. The assembly test with breadth and depth of 3 expects 1 + 3 + 9 + 27 files and 27 parts in session, and breadth 0 must still return an empty list. If all of that passes unchanged against the renamed type, the change has done only what it claims.